Function bodies across the sources and tests put the opening brace on the same line as the signature. This includes member functions, free functions, test slots and constructors after their initializer lists. The rest of the project's style, and probably its formatter settings, expect the brace on its own line for function definitions. The mismatch makes reformatting noisy and reviews harder to read. Every function and constructor definition should open its body on a new line. Control statements and lambdas keep their current layout, and behaviour stays exactly the same.

In this test file every definition opens its body on the signature line. That covers the private helpers withStand and leave inside the class, init, and the data and test slots such as crossEndPoints_data, crossEndPoints, calibrationModeOnTheStand and measuredLengthsScaleTheNextShow. The frmStend and stand-show tests follow the same pattern, and so does the settings window source, which has paintBack, the frmCfg constructor after its initializer list, list, field, load, optionChosen, refuse and ApplySettings. The wanted layout puts the brace on the next line for function definitions only.

Because this is purely about layout, I move the brace and nothing else. I leave the singleShot lambda in withStand with its brace inline, as well as the `if` and `switch` bodies and the `toPixels` lambda in frmCfg. That is the usual split where functions break before the brace and blocks and lambdas do not. Touching those as well would widen the churn for no gain. The in-class helpers count as function definitions too, so they get the same treatment as the out-of-class slots, even though they sit indented inside the class body.

The constructor is the one tricky case. The brace currently hangs off the last initializer, m_background. It has to drop to its own line at the constructor's indentation, not the initializer's. Comments above helpers, such as the one about pressing OK and running whileShown, stay where they are. I also need to check the parts of these files I am not editing for any remaining inline braces, so the result is consistent rather than half-converted. Probably the other sources and tests need the same sweep, and the formatter configuration should match so the style holds.

No new test fits here. The check is that the project still builds and that the existing tests, TestCalibration, TestFrmStend, TestStandShow and the rest, pass unchanged, since no statement, signature or order of members moves. Running the formatter afterwards should produce no further changes, which confirms the layout matches its settings.